Every failure to open, read or write a bundle file currently reaches callers as one kind of error. A file on a full disk, a file that is not HDF5 at all, and a truncated or garbled file are indistinguishable except by parsing the message text. Python users receive a bare OSError with no errno. The engine should tell these cases apart: not a bundle file, a damaged file, out of space, and a general I/O failure that carries its errno. Callers can then react properly, and Python code that catches OSError must keep working.

Today throw_with_hdf5_message takes the HDF5 stack as a single string from take_hdf5_error_message and throws whatever class E the caller names. The walk callback only collects descriptions. So the facts the stack already holds are thrown away before anyone can classify the failure. Those facts are the minor error numbers (H5E_NOTHDF5, H5E_TRUNCATED and the like) and the "errno = N" text a file driver writes into its description.

I want one walk that returns both the message and those facts. Splitting the stack into a second pass won't work, because taking the stack clears it. The classification belongs inside throw_with_hdf5_message. It already sits at every HDF5 failure site, so one change there reaches every caller. Only FileError and IoError get refined. A LayoutError caller must keep the class it asked for even if the stack happens to say NOTHDF5, and the test should pin that down. Refining happens at compile time with if constexpr on E.

IoError gains an errno, defaulting to the errno current at construction, because throw sites that follow a failing system call build the exception immediately. Inside throw_with_hdf5_message I capture errno before walking the stack, since HDF5 calls may clobber it. A driver-reported errno takes precedence over that captured value. ENOSPC or EDQUOT makes the error OutOfSpaceError; EIO must stay a plain IoError. The driver's errno has no field of its own, so I parse it from the text after "errno = ". If it is absent, I get 0, which is the right answer. On the Python side, new exception classes subclass OSError so existing handlers still catch them. The errno goes into the exception's errno attribute without changing its text. The catch order in the translator matters: subclasses must be caught before FileError and IoError.

The tests push single records with H5Epush2 and check several things. NOTHDF5 must map to NotBundleFileError, TRUNCATED to DamagedFileError, and a write error with errno 28 to OutOfSpaceError. A plain CANTOPENFILE must remain a bare FileError with the message "open (unable to open file)". EIO must come through in error_number. A constructor call that names no errno must pick up errno, and an explicit 0 must stay 0. ErrorPrintingOff keeps the output quiet during these tests.